The service can only be used through its JSON HTTP API today. There is no page to open in a browser, and clients must poll to notice a channel change. I want the daemon to serve its own small web page, open to anyone because it holds nothing secret, and a live stream that pushes changes and still checks the token. The page's files should be cacheable. API answers must stay uncached.

Right now `ApiServer` routes every request through `route` and `allowed`. `flush` writes `Cache-Control: no-store` on every answer, so a static file could never be cached, and a 304 would still carry a body's Content-Type and Content-Length. The box and channel JSON is built by private members `boxJson` and `channelJson`, so nothing else can reuse it. A stream needs that same view of a box, so I am moving these two helpers out to a shared views unit and dropping them from the class. `HttpAnswer` gets its own cache-control field, defaulting to `no-store`, so only page answers relax it, and `flush` leaves out the content headers on a 304. A `servePage` step runs ahead of `allowed` and answers the page's files without a token.

The stream lives in its own hub, owned through a `unique_ptr` to a forward-declared `StreamHub`. That needs an out-of-line destructor so the type is complete where it is deleted. The hub is built from `m_service` and `m_lockout`, and `m_lockout` is declared earlier, so it exists first. The page object is held by value, so its header is included. `handleRequest` accepts a WebSocket upgrade only on the stream path; the token arrives as the first message.

The request framer must also stop parsing once a request has upgraded, so WebSocket frames are not read as HTTP. Tests should pin down several things:
- page files load without a token, with a caching header;
- API answers keep `no-store`;
- a 304 has no content headers;
- an upgrade on any other path is refused;
- the stream refuses a missing or bad token;
- the lockout applies to stream attempts too.